The fleet window forgets everything when it is closed. On reopening it comes back at a default place and size, and its lists lose the column widths and sort order the user set. It can also open partly off the screen. Users want the window reopened where they left it, inside the screen, with its lists as wide and sorted as before. The first detail window should open beside the fleet window so the fleet window stays in view.

Today F_Fleet keeps no settings. Its destructor only deletes the detail window. Each ResultList resets its sort indicator and refits every column to its contents whenever it shows an answer, so any choice the user made is lost on the next query. The detail window already restores its own geometry through a WindowSettings. The natural step is to give F_Fleet a WindowSettings member as well. The constructor restores geometry under objectName() and hands each child ResultList a name built from the window and list names. State is saved in closeEvent and again in the destructor, but only while the window is visible, so a hidden window does not overwrite good values. A showEvent override moves the window inside the screen once the frame exists. Geometry cannot be fully known before the window is shown.

ResultList needs to keep a stored sort and widths across answers. An answer in pages should stay unsorted, because sorting it would mean reading it whole first. The detail window must report whether it had a remembered place, so the fleet window only places it beside itself the first time. A test should close the fleet window, reopen it, and check the geometry, the column width and the descending sort. It should also cover an off-screen position and where the detail window opens.